The monitor only checks that the ping settings are positive, so values another tool writes into the settings row are used as they are, even when the settings dialog would refuse them. Examples are a 70000-byte packet, an unlisted interval, or a timeout longer than the interval. A KeepDays value of 30 or less also lets the clean-up delete pings the 30-day figures still count. The agent should refuse such settings with the dialog's own message, and ignore a too-short KeepDays, saying so once.

Today `CheckSettings(true, …)` only tests that PingTimeout, PingPacketSize, PingAttemts and PingInterval are greater than zero. When it fails, `PingHosts` can only show the generic `txtSettingsIncomplete`. I want one place that returns the reason as text: empty when the row can be pinged with, otherwise the same wording the settings dialog uses. I'll call it `SettingsProblem()`. `CheckSettings` then becomes a thin wrapper around it, so callers that only need a yes or no keep working. The range checks should walk the shared `SettingLimits()` table rather than a second copy of the bounds here. The interval must be an item of the dialog's list, with one exception: the new file's default of 100 s is accepted although the list lacks it. The timeout must also be below the interval in milliseconds.

For KeepDays, a `keptDays()` helper returns 0 for values from 1 to 30 and logs that once through a `m_keepDaysLogged` flag. Tests should check that each bad value makes both `PingHosts` and `ToggleAgent` give the exact message, with no threads started and nothing stored. They should also check that KeepDays 5 keeps 10-day-old pings over two cycles and logs the notice once.